When a drawing's work budget runs short, a SPLINE is cut off partway through its sampling and only part of the curve is drawn. A TEXT's outline is flattened with no check on what that costs. Splines whose knots are out of order are still drawn, and each sample scans every knot. The budget should treat every entity as whole or not at all. A spline's or text's cost should be known before any of it is made. Splines with disordered or non-numeric knots should not be drawn, and the conversion should report how many were skipped.

Today `ConvertirSpline` picks its sample count N and starts sampling. It charges `cout_echantillon_spline(p)` per sample to `Parcours->depenser` in batches of 256 and breaks out of the loop when the walk says nothing is left. The result is a half-drawn curve: lines up to some u, then nothing. `EvaluateurSpline` checks at construction whether the knots are sorted and free of NaN. If they are, it bisects for the span of u. If not, it scans all `imax + 1` degree-0 intervals on every sample, so an unsorted knot vector costs O(n) per sample, and that cost is not reflected in the charge. `tracer_texte` builds, places and flattens the glyph outline and never asks anyone whether it may.

Partial output is the real fault. The walk's other entities are now converted whole or not at all, which means a cost must be known before conversion begins. So I am moving the sampling plan into a free function, `echantillonnage`. It handles the degree and knot-count checks, the ordering/NaN check (reported through `desordre`), and the chord-length sample count. `cout_spline` and `ConvertirSpline` then share that one plan. `cout_spline` estimates N*(p+2)*(p+1) basis steps plus (p+1) per knot. It adds one entry per sample plus the fit points and a small constant, priced at `PrixPoint`. It counts no samples or basis steps when N < 2, matching the fact that nothing is sampled then.

For that estimate to be an honest upper bound, a sample's cost must not depend on the number of control points. So the evaluator walks two cursors `a` and `b` forward through the knots along with u, instead of bisecting. u only grows during sampling, so the total cursor movement is bounded by the knot count, which the per-knot term covers. If u ever did go back, I reset both cursors to 0 rather than trusting them, which keeps the result correct at some cost. Since unordered knots are now refused outright, the linear-scan branch and the `tries` flag go away. The `lo`/`hi` derivation keeps the same meaning (b−1 ≤ i < a) over K0…K(imax+1), so for sorted knots the points come out exactly as before. The evaluator counts its steps in `Pas` so the actual work can be recorded in `TravailEchantillons`. The sampling loop no longer spends from the walk. It only polls `Interrompre` every 4096 evaluations.

Texts get the same two-step treatment. `echantillons_contours` bounds the flattening's samples from each Bezier piece's control-leg length over the step, plus 91, capped at `CChemin::EchantillonsBezierMax`, and one sample per point of the outline. `tracer_texte` hands that bound to an optional `accepter` before flattening, returns 0 with an empty trace if it is refused, and otherwise returns the samples `PuitsTexte` actually took. `ConvertirTexte` then checks the trace's points and separators before keeping any of them, and calls `laisser` on refusal so the walk knows what was skipped.

Other pieces need to line up. The header needs the new cost constants (`CoutEchantillonSpline`, `CoutPasSpline`, `CoutEchantillonTexte`, `PrixPoint`), `TravailEchantillons`, `SplinesDesordre` and the `cout_spline` declaration, and `tracer_texte`'s declaration needs the callback with a default. `dxfTraversal` probably needs `permet` and `laisser`. `convertir_paye` presumably charges `TravailEchantillons` after the switch, and `Finir` prints the disordered-spline count. Other callers of `tracer_texte` should keep working through the default argument, but that is worth a look.

Tests should pin down several things. A spline with one decreasing or NaN knot draws nothing, its fit points are still drawn, and it is counted once. With a budget just below `cout_spline`, the spline is absent entirely, and just above it, the curve is complete. `evaluateur.Pas` never exceeds the estimated steps, including for many control points and repeated knots. Sampled points for sorted knots match the old bisection output. A text refused by `accepter` leaves an empty trace and spends nothing beyond what `laisser` records.